During the hand-over, the system processes "ACTION LOG" and "CONSTRAIN ALOG ID" run from compiled PCFs. They should open the files that ap_init created for the session: STDALOG, which holds the action log lines, and ALOGID, which holds its record. Today nothing confirms that either PCF can open its file and read a record from it. The file as ap_init describes it should match what the dictionary says about it, so that "ACTION LOG" can share it. We want a test showing that both processes reach and read the session's files.

INIT_ALOG_FDB builds the STDALOG descriptor as an in-memory file, FS_MEMORY with length 380 and key layout "0: 0:4b 4:4b". It leaves the types of the two key segments at whatever fill gives them. The compiled PCF for "ACTION LOG" describes the same file from the dictionary, which probably types those fields as unsigned binary. If the two descriptions disagree, the PCF's open of the session's STDALOG may be refused, or it may not see the file as the same one. So I set both s[0] and s[1] to SDB_UBINARY inside INIT_ALOG_FDB. I make the fix there, at the source of the session's description, so that the dictionary view stays as it is. Whether ALOGID also needs a matching change is still to be checked. The test for "CONSTRAIN ALOG ID" will show that.

The test writes one line into STDALOG first, using alog_arb with length kAlogLen and mod 0, so that there is something to read. Then, for each process in turn, it does the following:
- It loads the PCB through real_get with invoc type PT_INPUT for "ACTION LOG" and PT_ACTION for "CONSTRAIN ALOG ID", language ENG.
- It finds the CFI record whose CFI_FILE_NO equals em_pcf_id.
- It builds an FDB from that record with em_cfi_desc and opens it under sys_scope.
- It positions at the first record with ARB_FIRST and fm_start, then reads one record with fm_rdnxt.

The read buffer is kAlogLen for STDALOG and kAlogIdLen for ALOGID.

The test must show four things for both processes: the PCF references its file through the CFI, the open succeeds, the start succeeds, and a record comes back. That last check covers the ALOGID record made by ap_init as well as the line written by the test. Assertions carry the process name and fdb_stat so a failure shows which process failed and why. Each iteration closes the file and frees the EM so the second process starts clean.